The test that drags the launcher's main window by its caption and checks that its panels follow is flaky. After the drag it waits a fixed 300ms and then takes one snapshot. The panels move a step behind the main window, so on a slow or loaded machine they may not have arrived yet. The test should wait long enough for them to settle, but no longer than it has to.

Right now PanelsFollowTheMainWindow drags the caption by (40, 30) and sleeps 300ms. It then reads session_->X().Windows() once and counts how many of the five earlier windows moved. The panels reposition only after the main window has handled the pointer motion, so a fixed sleep is a guess. It is too short when the machine is busy and wasted time when it isn't. I'll poll instead. I'll define a predicate that holds when every window in `before` has a matching id in the latest snapshot, shifted by exactly 40 and 30. Then I'll re-read the window list every 50ms for up to 100 tries, which is about five seconds, and stop as soon as the predicate holds.

The loop has a bound so that a real regression still fails. If the panels never arrive, the existing counting code and its assertions run on the last snapshot and report where each window ended up. The predicate needs std::all_of and std::any_of, so I'll include <algorithm>. The caption-band drag test in the other window test file has the same race, and it gets a similar bounded wait on the window's position.